When a damaged input's audio timestamps jump backwards, the converted output places sound twice over the same stretch of time and comes out longer than the source. Sound that jumps back should instead continue from where the sound already given ends. Sound that jumps forward should stay where it is, as a gap. Separately, a conversion over a range in which a stream decodes pictures or sound but none of them fall inside the range currently yields a file missing that stream without any error. That case should be detectable so the conversion can fail instead of producing a silently incomplete file.

In CSampleShaper::Audio the sample time comes from the frame's best-effort timestamp when it has one. Otherwise it continues from m_lastAudioEnd, or from m_skipUntil at the start. The time is snapped to m_lastAudioEnd only when it lies within kAudioJitter of it. A frame whose stamp jumps well back therefore keeps its early time. It overlaps sound already emitted, and since later sound is measured from that earlier end, the output stretches. The fix is to snap to m_lastAudioEnd whenever the time is before it, as well as when it is near it. A forward jump beyond the jitter still keeps its own time, so real gaps survive. I'm leaving the rest as it is: the skip-until check that follows, and the way m_lastAudioEnd advances by the sample's duration. Rewriting the timestamps of every later frame by some offset would be a bigger change and would hide true gaps, so I'm not doing that.

The second need is to tell "this stream had data but none of it landed in the range" apart from "this stream had nothing at all". I add per-run flags: m_videoSeen and m_audioSeen are set on entry to Video and Audio, and m_videoMade and m_audioMade are set only where a Sample result is returned. BeginRun clears all four, so each run starts fresh. The header exposes MissedTheRange(video), which reports seen-but-not-made. The streamer gains an emptyStreamFails argument on Opened and an error number on its failed callback. It probably consults MissedTheRange at the end of a conversion run. That wiring lives in other files and still needs a look.

Edge cases. A frame that bails out early, for example when the audio resampler can't be configured, still counts as seen, so a stream that only ever fails counts as missed. A seek that doesn't go through BeginRun keeps the flags, which is intended because they describe the run. On the writer side, very short sound that stays inside the resampler's filter is flushed out with silence, so a file that has sound really does end up with sound.

Tests should feed audio frames whose stamps step back by more than kAudioJitter and check that positions stay monotonic and the total length does not grow. A forward jump should keep its gap. Finally, a range that only excludes decoded frames should make MissedTheRange return true, and true only for the stream involved.